Some source files drift from the project's formatting style. Include lists are not in alphabetical order, and several statements run past the column limit. The code should be brought back to the house style so that formatter runs are clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, QScopeGuard sits above QDir in the Qt include block, which breaks the alphabetical order that the other headers follow. In UploadEngine::Decide, the return that calls TransferEngine::Decide with the listed flag, comparedTime, remoteTime and resumable is one overlong line. The same kinds of drift show up elsewhere. There is a misplaced QHash include, a one-line override of ListEnteredFolder, a long UploadFolder declaration, and long Refused and EIdException calls and pool Add conditions in the folder transfer code. So the cleanest fix is to reformat the affected files in one sweep rather than hand-tune each spot.

I move the include into order and let the long call wrap, with question on a continuation line aligned under the opening parenthesis. Nothing semantic changes. The millisecond trimming of localTime and the arguments passed stay exactly as they are. Probably no new test is needed. The existing build and upload/download tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.